On SQL Server over ODBC, reading only the first row of a result can hide an error the server sends after that row. It can also send an unneeded cancel to the server. Control statements also go through Qt's query, which opens a server cursor. A single-row result should surface its trailing error, and control SQL should run as a plain batch.

Right now SqlQuery::first() on the ODBC path calls m_odbc->next() and then finish() straight away. When the result has exactly one row, the statement is closed before the end of the rows is ever read. Any error the server sent after that row, which only comes with the next result, is lost, and closing early probably sends a cancel. I'll factor the end-of-rows handling out of next() into readEnd(). Then I'll add finishAfterFirst(), which fetches once more. On SQL_NO_DATA it reads the end as next() does. On a fetch failure it throws. If more rows remain, it drops them with finish(). Simply draining all rows would waste work when many rows follow.

execControl currently sends every statement through QSqlQuery. For QODBC I'll run it through OdbcStatement with prepare and exec and return early. That means Db::checkOneStatement and the dialect mapping are skipped on that path, and I should check that this is acceptable. Tests should pin down three things: a single-row SELECT followed by a raised error throws from first(), a multi-row first() still returns its row, and an empty result returns false.